When the data folder holds a file named for a preset the chosen kind has no row for, such as tx_P3_d_.swf or tx_P10_d_.swf on the USB 3.1 road (which has three rows), the preset run mishandles it. It seems to be treated as if it had a row, so it can spill into another preset's row or the results file. Such a file should be ignored: nothing measured or shown for it, and the kind's own rows written exactly as without it, in silent and windowed runs alike.

The panel code takes the row for a preset from pm().presetRow[preset] and trusts it. PresetShowMeasuring sets pm().chosenRow to that row and writes pm().rowFile[row - 1], PresetShowFailedFile writes rowFile the same way, and PresetChooseRow takes any row it is given. For a preset past the kind's rows the looked-up row is probably 0 or outside 1..pm().count, so rowFile is indexed outside its rows, and chosenRow can end up pointing somewhere that later writes to the results file will use. I could filter such files out earlier, where the folder is scanned, but every place that turns a preset into a row would still trust the table. Bounding the row against pm().count at those points keeps any unknown preset harmless wherever it comes from: PresetChooseRow keeps its old choice, PresetShowMeasuring does nothing for a row outside range, and PresetShowFailedFile leaves rowFile alone. The left_out path stays as it is.

The test should pin the outcome, not the mechanism. It writes the USB set, then runs /P_TXEqUSB3.1 over the folder three times: once as is, once with tx_P2_d_.swf copied to tx_P3_d_.swf, and once copied to tx_P10_d_.swf. It does this both with and without /SM, clearing the results file and run time each time. Every run must exit 0 and give five rows. The first six cells of rows 1 to 3 must match the run without the extra file; the trailing time cell is dropped from the comparison.